In the sales window's statistics, a failed database read currently passes for real data. When the visit log cannot be read to the end, for example because another copy holds the database, the drug usage list is rebuilt from whatever part was read. A year of prescriptions can then show as none. When the medicine catalogue cannot be read, every price shows as unknown. Choosing a preset period that fails to load also leaves the date boxes on dates the chart does not show. The list and the date boxes should keep what they showed, and the user should be told why.

Today DrugUsageStatistics clears 超级列表框1 and fills it from CollectPrescriptions and CataloguePrices, and neither can report failure. CollectPrescriptions loops while step() gives SQLITE_ROW and stops on any other result, so a busy or error result looks the same as the end of the table. It ignores what bind returns. CataloguePrices ignores what recordset.open returns. As a result a partial read, or a lock held by another copy, turns into a short or empty usage list with no warning. SetStatsPeriodDays writes the new dates into 编辑框_始 and 编辑框_终 before calling VisitStatistics. VisitStatistics already keeps the chart when QueryVisitSummary fails, but the caller cannot tell that it failed, so the boxes end up disagreeing with the chart.

I'll make both readers return std::optional. CollectPrescriptions records the step result, and after the date scan anything other than SQLITE_DONE fails the read. In each ID run, a step that is neither ROW nor DONE fails it, because the loop can also stop early once next passes last while the last step was still ROW. A failed bind fails the read too. Failures call db.recordFailure() so that lastError() can say why. CataloguePrices returns nothing when open fails. I won't fold the failure into an empty QByteArray or an always-empty lookup, because an empty result is a valid answer for a quiet period.

In the window, DrugUsageStatistics checks both reads before clearing the list. It shows "无法读取就诊记录：" or "无法读取药品目录：" with the connection's lastError(). VisitStatistics returns bool. SetStatsPeriodDays saves the shown texts first and restores them when the read fails. Other callers of VisitStatistics probably ignore the result, which is fine, but I should check whether any of them also set the boxes first.

The existing tests change to unwrap the optionals. A new test holds the database from another copy with a short busy timeout. It should require that each reader gives nothing and that lastError() equals Connection::BusyMessage.